Every call that writes gallery photos into a folder re-encodes all of them, even when an earlier run already left valid photo_NN.jpg files there. This is slow, since each photo is encoded, possibly with more grain, until it fits the size window. Photos already on disk and within the allowed byte range should be kept, with their sizes still counted in the total. A larger count should reuse the photos of a smaller one, so repeated runs only add the photos that are missing.

Right now WriteGalleryPhotos loops over `count` indices. For each one it picks a source and a round, keeps adding grain until EncodeWithinLimit produces at least kSmallest bytes, and throws if it never does. Only then does it form the photo_NN.jpg name, record the path and write the file. Nothing checks the folder first, so every run pays the full encoding cost again. Photo i depends only on i, its source, its round and its grain, so a file written earlier for the same index holds the same content. Reusing it is therefore correct.

I'll move the name construction and the push into photos.files to the top of the loop, then ask fs::file_size for that path using the error_code overload, so a missing file doesn't throw. If there is no error and the size is between kSmallest and kLargest inclusive, I add the size to photos.bytes and continue. Otherwise I fall through to the existing encode path, which now writes to photos.files.back(). Accepting on size alone, and not comparing bytes, is the cheap check this needs. A leftover below kSmallest or above kLargest bytes fails the range test and gets rewritten. The function comment should say that earlier photos are kept and that prefixes match across different counts.

A test should run the writer twice on one folder and pin down that the second run leaves the files untouched and reports the same total bytes. It should also check that a smaller count followed by a larger one keeps the first files, and that a file outside the size range is replaced.